The sources no longer match the formatting style the project wants. Some spots pack arguments against the opening parenthesis, braced initializers have no space before the brace, short functions sit on a single line, constructor initializer lists share one line, and so on. Every edit now drags in unrelated whitespace churn. The wanted outcome is to reformat the live-client tests, the client itself and the TLS pinning tests to the new style in one pass, with no change in behaviour, so that later changes show only real edits.

The test file for the all-game-data decoding and the live-client fixture is laid out in an older style. Continuation lines line up under the opening parenthesis, as in the INSTANTIATE_TEST_SUITE_P calls, the LiveClientDataClient construction in serve(), and the TestResponse::json call in the error-body test. Braced initializers are written tight, as in LiveScores{0, 0, 0}, DocCase{...} and HttpTimeouts{200ms, 400ms}. Empty class bodies read {}. A short helper like capture() sits on one line. The client source and header, and the TLS pinning test, follow the same older pattern. The formatter style has moved away from that, so anyone touching these files gets a pile of unrelated whitespace edits.

The new layout is a fixed continuation indent of four spaces instead of aligning after the open bracket. There is a space before a braced initializer list and inside empty braces. Function bodies always go on their own lines. Constructor initializers break one per line with a leading comma. A long assignment breaks before the "=", as in the pause computation in LiveSnapshotStream::poll. The column limit appears to be about 120, judging by where lines now wrap. I want to apply the formatter across all the affected files rather than fix spots by hand. That is the only way the next run of the tool leaves them alone, and doing just this one test file would leave the client source and header out of step with the tests that exercise them.

Nothing here may change meaning, so I check the places where whitespace could matter. The GD macro is spliced between raw string literals by adjacent-literal concatenation. Moving the DocCase entries onto new lines keeps each literal and the macro token intact, so the JSON documents and expected error strings stay identical. In the TLS test, kUnavailable gets split into two adjacent literals. The first ends in "invalid) " with the trailing space and the second begins with the dash, so the concatenated message is the same text the tests compare log lines against. The param-name lambdas that turn capture file names into test names only move, so the generated test names stay the same.

The long DocCase list is where the formatter's choices look oddest. The "gameTimeText" case ends up with its opening brace alone and the three fields on the next line, because they don't fit after "DocCase {". I accept that rather than hand-tuning it, since any manual layout would be undone on the next run. The same goes for the EXPECT_EQ on the saturated takedowns, which now breaks right after the open parenthesis.

The header and source of LiveClientDataClient change together: the constructor with its defaulted HttpTimeouts, the private static fetch, and the private static poll. Only their layout moves. Signatures, default arguments and the friend declaration stay as they are, so no caller needs a change. Other files in the tree probably drift the same way and should go through the same pass, but that needs a look file by file.

No new test is needed. What has to hold is that everything builds and the existing suites still pass with the same test names. That covers the parameterised RealCaptures and SnapshotRules cases, the PinnedChains cases, and the fixture tests that compare log lines against kRejected and kUnavailable. A second run of the formatter should also produce no further edits, which shows the files now match the configured style.